The session failure codes (not granted, wrong camera, identity unread, interface) are loose integer constants in a lowercase namespace. Other code groups like this have moved to named types. These codes should match that style so callers and tests name them in the same form.

Right now the session's local failure codes are `inline constexpr int` values inside the `session_site` namespace. `CameraSession::take` and `checkIdentity` pass them to `gvcp::Status::Local`. The command layer compares `taken.code()` against `device::session_site::kNotGranted`, and the session tests compare against `kWrongCamera` and `kInterface`. Other groups of codes appear to be going the same way, since the force-IP tests now refer to `gvcp::ForceIpSite::kNoAnswer`. I am turning these into an unscoped `enum SessionSite : int` that keeps the values 1 through 4 and the comments.

I choose an unscoped enum with an `int` base over an `enum class` so the values still convert implicitly to the `int` that `Status::Local` takes and that `code()` returns. That means no casts at call sites, and `EXPECT_EQ(taken.code(), SessionSite::kWrongCamera)` still compiles. One catch is that the enumerators also leak into the enclosing namespace. Any other `kInterface` or `kNotGranted` declared there would clash, and I still need to check for that. Every `session_site::` reference has to be rewritten as `SessionSite::`, and that includes the table of cases in the untied-channel test. The tests should keep asserting the same codes and messages as before.